When the test harness runs the morvex binary, a sanitizer finding (AddressSanitizer or UBSan) exits with status 1, the same status the tool uses for its ordinary failures. Tests that expect a failure can therefore pass while hiding memory errors or undefined behaviour. Sanitizer reports need a distinct exit status that cannot be mistaken for the tool's own.

RunMorvex forks a child, closes the write end of the pipe, changes into workDir, arms an alarm when limits.seconds is positive, then builds argv from MORVEX_BINARY and calls execv. The child inherits the parent's environment unchanged, so sanitizer runtimes use their default exit code. That default collides with the tool's failure status 1, so a test asserting "exit 1" cannot tell a real error path from a sanitizer abort. I set ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86 in the child after fork and before execv, which only touches the child process. This needs cstdlib for setenv.

I pass overwrite=0 so that a developer who exports their own options keeps them. The trade-off is that such a developer's options then replace this default outright instead of being merged with it. I would rather not change every test's expected status. A test should pin down that a sanitizer-detected fault gives status 86 and not 1, and that the ordinary failure cases still give 1.